Large command results, such as a law's full subdivision list with long texts, currently come back to the page inside the invoke reply itself. The core can now keep a large result for the page to fetch separately. The headless test backend and the dispatch tests need to follow suit. Tests must be able to see that a long result is kept, that it can be fetched exactly once, and that ordinary calls still return the full text as the page's client would receive it. Nothing should be left kept afterwards.

Today the headless backend's invoke builds a responder with two callbacks, one for success and one for rejection, and the rejection value is dumped to JSON text. The core has moved to a single reply callback whose kind tells rejection apart from a kept result, so the headers move from message.hpp to app_core.hpp. I split the backend in two. invoke_unfetched records the reply as it is: ok unless it is a rejection, with the text placed in either `kept` or `text`. invoke then fetches a kept result right away, the way the page's client does. This keeps every existing test on invoke unchanged. Tests that care about the kept path use the unfetched variant together with fetch. fetch takes the result from the core's answers store for a given window. load drops whatever that window has kept, modelling a page navigating away. Whether the rejection text is still dumped the same way now depends on the core, and that probably needs a look.

The test inserts three subdivisions for law 1, each with a text well over any plausible inline limit, so the result must be kept. It pins down several things. `kept` is non-empty. The first fetch yields a parseable list of three whose last id is 3. A second fetch gives nullopt, which shows the take-once rule. A plain invoke returns the identical text, and afterwards the answers count is zero, so nothing leaks.